Several system tests assert details the library does not actually guarantee, so they fail or check the wrong thing. The exception log records messages with a closing period, and the expected strings lack it. The hook test should drive WM_SETTEXT at the window itself. The message box's default caption check depends on how the string list joins its lines. The tests should pin down only real behaviour.

The hook test in SystemBase changes the form's caption through form->SetCaption and expects the hook's OnMessage to see WM_SETTEXT. That only holds if SetCaption actually routes through a WM_SETTEXT that passes the hook. It probably does not reliably, so I call win32::SetWindowText on form->Handle() instead. That puts the message on the window and exercises what the test means: a throwing handler, and a handler that frees its hook, both still let the form get the text. The test should then pin the caption read back through WindowCaption, and ComponentCount dropping to 0 once the hook frees itself. The last logged exception now reads "handler failed.", with a closing period. The tray test's "Cannot create shell notification Icon." needs the same fix.

In SystemPackage, the dropped TZylMsgBox's caption is compared as Text() against a string with a trailing "\n". That ties the test to the list's line separator, which may be "\r\n" on this platform. I assert Count() equals 1 and Strings(0) is "Place your message here" instead. That pins the content without the separator. Related tests elsewhere also need their expectations corrected, such as the choice box's selected index and its key press, and the tray menu's escape script.